When the scanner hits a byte sequence it cannot tokenize, it reports only "Unknown token" with the file and line. The user cannot see which characters caused it. The message should quote the offending text, and a binary file must still produce one readable line per message.

Right now the TOK_UNKNOWN case in CScanner::scan_all sends the error stream the severity, the token's location and the fixed text "Unknown token". The token's own text is already at hand as t->text->text and is just not used. So a line holding several stray characters, say a lone quote or the head of a raw string that never closes, gives identical messages the user cannot tell apart. I'll put the token text between single quotes after the words. I won't print it raw, because a binary or corrupt input could hold newlines or other control bytes that would split one diagnostic across lines. The text goes through ShowControlBytes from the ControlBytes header first.

A quote character inside the quotes is left as it is, so a stray apostrophe reads as '''. That looks odd but it is unambiguous. The CScanner tests have to expect the new text: '$' for u.h and '`' for the anonymous unit. The ModernScan cases change too: the raw-string heads, the lone '"', and the stray apostrophe. A test with an actual control byte would pin down the escaping. I still need to check ShowControlBytes for its exact output form before I write that test.